The lynx drawing code paints its short tail in two places: the standing/walking tail and the tail of the resting lynx. Both copy the same steps: a darker outer fur stroke, a lighter inner stroke, and a black tip. That duplication means any tweak to how the tail looks has to be made twice and can drift apart. I want the tail rendering kept in one place so both poses stay visually consistent. Each pose should keep its current curve, tip position and tip size.

Today drawTail builds a cubic path from (40, -12) to a tip at x 92 whose height depends on lift. It strokes that path twice: first with furShade at width 17, then with fur at width 13, both with round caps and no brush. It then fills an 8.5 by 8.5 ink ellipse at the tip. drawRestingLynx repeats the same pen and brush sequence inline for its own curled path from (96, -14) ending at (56, 2). The only difference is that its tip ellipse is 8.5 wide and 8 tall. The styling is the same code written twice, and that is the whole problem.

I'll pull the stroking into a small helper that takes the painter, a prepared path, the tip point and the tip's vertical radius. Each caller still builds its own path, because the curves really do differ. I considered letting the helper build the path from control points, but the two curves have different shapes and start points, so passing a finished QPainterPath keeps the helper simple. The tip width stays at 8.5 inside the helper since both callers use it. Only the height varies, so that is the one extra parameter. The tip comment moves onto the helper.

The helper leaves the painter with no pen and an ink brush, just as the inline code did. The state after each call is unchanged, so anything drawn afterwards in drawRestingLynx sees the same painter state as before. drawTail passes 8.5 and the resting pose passes 8, which keeps the output pixel-identical. A rendering comparison of both poses before and after is the right check, if the project has image tests.